The per-product transfer summary (kind 2 in Tfrmreportdb) should total each product, colour, size, price and warehouse pair first, and only then attach the descriptive names: product, unit, colour, size, and the names of both warehouses. It should also follow the same pattern the stock-in, sales and profit detail summaries are moving to. Today the query fetches those names inside the grouped query itself. The report's columns and totals must stay the same, and the category filter must keep working.

Right now case 2 builds a single grouped select over dbdzb and dbdcb. It puts Names and two correlated subqueries on ck (for M.ckdh1 and M.ckdh2) straight into the select list, next to sum(sl), dj and sum(je), and groups by D.item, D.ysdh, D.cmdh, M.ckdh1, M.ckdh2 and D.dj. The name lookups sit inside the aggregation, so they are tied to the grouping. This is also unlike the other product-detail reports, which are being rewritten to aggregate in a derived table G and join the names afterwards. I plan to reuse the shared ProductDetailSummary helper rather than keep a one-off form. The inner query will return only keys and sums: item, ysdh and cmdh so the helper can join cpda, dw, ys and cm, and the warehouse codes aliased ck1 and ck2 so they don't collide with the output names ckdh1 and ckdh2. The helper's extra-joins argument will carry two left outer joins on ck (K1 and K2).

Edge cases come next. The joins are outer, so a missing product, colour, size or warehouse gives a null name instead of dropping the row. When byCategory is set, productJoin's cpda alias C lives inside the derived table, apart from the outer C. The output column names should probably still match what the grid expects, and that needs checking against Names. A test should cover a few things: the statement runs with and without the category join, it yields one row per group key, the sums are unchanged, and both warehouse names resolve or come back null.